The inventory screen's report menu and the supplier screen's print buttons do not produce working listings. Two of the inventory menu items ask for reports by names the report catalogue does not know, and the stores listings are not available at all, so nothing prints from these screens. The three inventory listings (complete, quick, on-hand vs levels) and the supplier quick list and full cards should print from their screens. They should list the screen's own data in the order it currently stands and include an item still being typed. The output should be the same text the catalogue builds elsewhere.

Today the inventory screen builds its menu from a small table of caption and report-name pairs. The first two names are "inventory-complete" and "inventory-quick". The catalogue registers those reports as "inventory-full-list" and "inventory-quick-list", and its starters on the inventory screen carry the captions "Complete Inventory Listing" and "&Quick Inventory Listing". A lookup by the menu's names therefore finds nothing. Even with the right names, the whole Stores family reports as unavailable, because `familyAvailable` only says yes for code lists. The supplier portrait card listing is also still marked "not available yet". So both screens offer buttons that cannot print.

The fix has two sides. The menu names must match the catalogue, and the Stores family needs real declarations built by a stores listing module. Those declarations replace the bare `titled(...)` entries and give the quick list, complete list, levels, by-supplier and supplier card listings. The supplier quick list stays landscape and the portrait card variant stays portrait, which the test should check. I could have each screen build its own printout. I would rather have both screens hand a report name to the same runner the catalogue and the command line use, so the text from a button is the same text anywhere else. The inventory screen gets a reports helper built over its own inventory and company cursors. By default, starting a report runs it through that helper. Both a starter and a runner can be swapped in, so tests can see which name is asked for and what gets printed without a printer. The supplier screen needs the same two hooks on its quick-list and full-list buttons.

Printing over the screen's own cursor raises a few edge cases. After "Find Inventory Description" the inventory cursor is on the short-description index. The listing should follow that order rather than entry order, and the cursor should end up on its first item. The report walks the table, and I would rather state the cursor position than leave it wherever the walk stopped. An item still in insert mode has to be posted before the walk, or the listing would miss it. The cursor should then be back in Browse with no error dialog. The company table supplies the heading, so the company name should appear in the text.

For the menu test I check each action in turn. The name it starts must be found by `findReport` and be available. It must have a starter on `Screen::Inventory` whose button text equals the action's caption and whose component is the action's position plus one. The supplier buttons get the same check against `Screen::Supplier`. This ties the screen and the catalogue together, so a renamed entry breaks the test instead of silently breaking the button.

For output I record the title, the job title, the plain text of the built document, and the orientation. Comparing only the order in which known descriptions appear keeps the test independent of layout. Entry order is pump, bearing, fuse. After the find it becomes bearing, fuse, pump. With "AAA GREASE" typed but unposted, the complete listing should show it ahead of the bearing. The job title should read "Tamsel Rave Report".

For suppliers I add VOLTA before ACME and expect ACME first in the quick list, which probably reflects the supplier cursor's name order. The card listing should put a "Web Site :" line under each supplier, showing it prints one card per record. The command-line listing and its test change alongside this so the list reports these entries as available.